Draining a due batch from the delivery ring calls the callback once per item. Callers that process a whole batch want to receive it all at once, in scheduling order, so they can run their own loop over it. The slot should still keep its capacity.

Today `drain_current_batch` advances `current_slot_`, wrapping at `slots_.size()`. It then loops over the slot's vector and calls `deliver(batch[k])` once per item. After that it clears the batch and returns the count. The per-item call stops the consumer from seeing the batch as a whole. It cannot run its own tight loop, look ahead, or prefetch across items. The consumer of spike deliveries probably wants exactly that, now that the propagation side is also being tuned. So I hand `deliver` a const reference to the slot's vector instead.

I considered moving or swapping the vector out. That would shift capacity between slots, which the comment promises not to do. A const reference keeps the "must not schedule" rule meaningful: scheduling while `deliver` runs could reallocate the vector it is reading. I compute `n` after the callback, and the callback cannot change the size. Then I clear and return `n`. Every `deliver` lambda at the call sites has to change to take a `const std::vector<T>&`. A test should check that one call sees all the items in scheduling order, that an empty slot still invokes `deliver`, that the returned count is right, and that the slot is empty afterwards.